When saving a frame as JPEG fails, callers only get false or -1 and cannot say why. The disk might be full, the target might not be writable, the frame might be invalid, or the encoder might not have been created. Every case looks the same, so logs and error messages cannot tell them apart. The JPEG save path should leave a meaningful errno on every failure. A failed write should keep the operating system's error. A refused image or a missing encoder should report a fitting code, so callers can tell the user what went wrong.

Right now the libjpeg destination in this file flushes its buffer through FileDescriptor::writeAll. When that fails, flushFull and the term callback raise JERR_FILE_WRITE through ERREXIT. The encode error path then calls jpeg_abort_compress and returns false. By that point errno no longer holds anything reliable. The unwinding and jpeg_abort_compress run in between, and other failures, such as an uncreated compressor or an image the library rejects, never set errno at all.

The cause I need to keep is the errno from the write. So I record it in the destination right at the failure, in a writeError member, before ERREXIT unwinds. After jpeg_abort_compress I restore errno from it. If nothing was recorded, the library refused the image, and I report EINVAL. I set errno after the abort so the cleanup cannot overwrite it. If write finds the compressor was never created, I set ENOMEM, since that most likely means allocation failed. I avoid mapping libjpeg message codes to errno values, because that table would be brittle and the write case is the only one with a real OS cause.

The caller that saves a frame has failure paths of its own. An invalid Dib should give EINVAL. A Surface that cannot be created should give ENOMEM, and a paint that fails should give EINVAL. I set these the same way. Tests should check three things: a write to a full or closed descriptor leaves that descriptor's errno (for example ENOSPC or EBADF) after write returns -1, a rejected image gives EINVAL, and an invalid Dib gives EINVAL from saveFrameAsJpeg.